Two things are wrong today. The access panel lists helper CD drives only by letter, so there is no telling which physical or virtual drive each letter is. The extraction also never gets the index of the saved rip speed, so the chosen read speed does not reach the rip. Drive entries should show the device and its model, and extractions should use the saved speed.

At present accessSituation fills cdDriveLetters but no drive labels, and ProgramServices has no way to say what sits behind a letter. I'll add a cdDriveLabel callback to the services, taking a drive index where 3 means D. It returns an empty string when there is no label, and the shell guards the call with an empty string when the callback is unset. The root knows which nodes and virtual drives the helper loads, so it keeps labels made of the node (or "virtual" for a virtual drive) and model, in the same order as the drivers, and indexes them at driveIndex minus 3.

For the speed, extractionSettings sets no speedIndex. For SCSI types, the saved ASPIRipSpeed can be matched against the fixed list. For ATAPI, the list comes only from the drive, so the shell must remember it. I'll keep detectedSpeeds_ in the shell and fill it in speedsFor only when driveType is ATAPI. A shared helper, speedIndexOfSetting, matches the saved text: by number for ATAPI and by trimmed text otherwise. Tests should check that padded and bare text match, that an unknown entry falls back to 0, and that a speed missing from the detected ATAPI list gives 0.